When a draw round is too big for one stage screen and goes to pages, the pages are filled to capacity, so the last page can be a stub of a few names (200 names at 66 a page gives 66/66/66/2). Pages should share the round evenly and stay up long enough to be read. The minimum readable name size should also be larger. The results listing should take the same time to scroll on any screen size, and a long listing should still finish in reasonable time.

GridAt handles a round that needs pages by setting columns and rows to the full across-by-down capacity, and PerPage() returns columns * rows. That makes every page but the last completely full. I'll keep the page count at the minimum, ceil(n / (across*down)), and add a perPage field set to ceil(n / pages). Rows become the fewer of down and ceil(perPage / across), and columns are ceil(perPage / rows). The grid then still fits the area and holds a full page. With 1000 names this gives 16 pages of 63 and a last page of 55, so the final page is not a stub. The single-page branch needs perPage = n as well. Page turns currently use a fixed interval. A PageHoldMs helper that returns max(5000, 100 per name) gives the hall about a second for every ten names.

For the listing, ListingStep converts 50 px/s times scale into pixels per tick of ListingTickMs. It then computes the speed needed to pass listing plus area in ListingPassSeconds and clamps that between the base and 3× base. The timer should use ListingTickMs. Tests should cover the 50/50/50/50 split, 67 → 34/33, the PageHoldMs bounds, scale-proportional steps, and the 3× cap.